Drawing a character on the display is slow because each of its pixels is handled one at a time. The screen flush also checks every text cell and graphics byte one by one, although most of the screen rarely changes between refreshes. Both should get faster with no visible change in output. A character must still replace exactly its own cell's pixels, leave every other pixel alone, and keep the composite image correct. The existing tests do not check that strictly enough to trust a rewrite, so a stronger test is part of the job.

Today `dpy_drawChar` walks the 20 rasters of a cell. For each of the 15 pixels it reads the glyph bit through `glyphPixel`, works out the plane byte and bit mask, and sets or clears that one bit. It recomposes a byte after the last pixel of the cell that lands in it. That is correct but does a lot of work per pixel. In the flush code, `flushText` and `flushGraphics` step through cells and bytes singly even when long runs match their shadows.

For drawing, I plan to pack the raster's 15 pixels into a word, invert it when `inverse != toOverlay`, and shift it so that pixel x lands at word bit `23 - x0 % 8 - x`. I then merge it through a mask into the up to three bytes starting at the cell's first byte. I prefer this to keeping the per-pixel loop with cheaper bit arithmetic, because one masked write per byte also means one `recompose` per touched byte, with no bookkeeping about which pixel is last in its byte. For flushing, I plan a `nextDifference` helper that skips equal stretches with a 256-byte `memcmp`, then 8-byte words, then single bytes. Both loops then jump straight to the next difference.

The edge cases are all in the bit offsets. A cell is 15 pixels wide, so `x0 % 8` takes every value from 0 to 7 across the 16 columns. A cell can span two bytes or three. At column 15 the offset is 1, and the third byte would be the first byte of the next raster, or past the plane on the last row. Its mask comes out as zero, and the write must be skipped, not applied with an empty mask. The overlay is stored inverted, and that has to carry through the masked merge.

The test should pin all of that down at once. I fill the text plane, the overlay plane and the graphics screen with pseudo-random noise, so that a stray set or a missing clear shows up. Then for each display code, lines 0, 3 and 7, all 16 columns, normal and inverse, text and overlay, I draw the glyph. I apply the expected pixels to a reference copy with a simple per-pixel setter and require the whole plane to match byte for byte. At the end, the composite bitmap must equal the complement of text XOR graphics everywhere. That check relies on the overlay probably not being shown in the fixture, which I still need to confirm.

I don't expect other callers to need changes, since `dpy_drawChar`'s signature stays the same. `glyphPixel` has no other use, so it goes.